When JPEGs are encoded ahead by worker threads, each written stream is freed on the run's own thread. This includes the memory the workers allocated and the spent temporary file object. That freeing contends with the locks of the workers' heaps and stalls the run's writing loop. Memory from a worker's heap should be given back on a worker's thread so that the writing thread does not wait.

Right now, once a stream has been written and its outcome recorded, the stream simply goes out of scope in the run's turn. Its buffers are destroyed there. When a made-ahead stream is renamed onto its name, the commit path sets its place to an empty AtName, so the temporary file object is dropped right there as well. All of that was allocated by a worker, so the deallocation reaches into a worker's heap from the run's thread and may wait on its lock. I'll keep the spent temporary inside AtName so it travels with the stream. Then, after writing, I'll push the stream onto a member deque. Once that holds kRetiredAtOnce (64) streams, I hand the whole batch to ParallelEncoder::retire.

The encoder only appends the batch to m_retired under its mutex. The next worker in publish swaps the batch out while holding the lock and frees it after releasing it. Batching keeps the mutex traffic small, and freeing outside the lock keeps other workers from waiting. When there is no encoder, retire does nothing and the stream is freed as before. The member m_spent is declared after m_encoder, so it is destroyed before the encoder. Whatever remains there at the end is freed by the run while the encoder still exists. I still need to check whether m_retired is drained at shutdown. Tests should confirm that renamed temporaries are not removed, since the file is the JPEG now, and that outputs are unchanged.